The system menu entries "Holidays…" and "Site at a Glance…" have no keyboard mnemonics, so they cannot be reached with Alt plus a letter the way other menu items can. Give each entry a sensible accelerator key so keyboard users can open these dialogs quickly.

In SystemMenuCommands, CTamsicPlugin returns two commands when m_ui is set, with the labels MenuText("Holidays…") and MenuText("Site at a Glance…"). Neither string has an ampersand, so Qt draws no underlined letter and gives no mnemonic. The fix is to put "&" into the source strings: H for Holidays and G for Glance. H is the obvious first letter. For the second entry I pick G because "Site" is more likely to collide with other site-related entries in the same menu, though that still needs a look once the menu is assembled.

MenuText probably wraps translation, so the changed source strings make the existing translations stale, and translators will have to pick their own mnemonics. I keep the command ids, the kSystemConfigRight requirement and the early return when m_ui is null exactly as they are. Any test that compares the label text must now expect the ampersand in it.